The user preferences, such as font size, flyover, confirmations, translation filter, topic and background, are held as fields on the passage store. That ties UI state to the data layer. I want them held apart from the store and handed to the main window separately. The window tests need to follow, so each test still starts with fresh preferences.

Today the test fixture builds a CPassageStore and passes it alone to CMainDlg, along with editNextMode. The tests then read the preferences off the store, for example store_->PrefFontChoice and store_->TransFilter. The window's constructor is changing so that it borrows a CPreferences as well as the store. So the fixture needs its own CPreferences member, and Open has to pass it in. The fixture's instance has to outlive the window, which it does as a member. NewStore resets the window and makes a new store, so it should also reset prefs_ to a default CPreferences. Otherwise values from one test or one Open would leak into the next.

The second Open in the round-trip test should probably still read the saved values back. That depends on Load or the window filling prefs_ from the settings. The reset happens before Load, so that order is right, but it still needs a look. Tests that called SaveAll now write prefs_ to settings_ directly, and should check the settings keys as before.